Every place that takes an iterator from a message's newIterator() spells out its own owner as std::unique_ptr with the default deleter. This ties dozens of call sites, including tests, tools and the fuzzer, to plain delete. Iterator ownership should be declared one way everywhere, so any later change to how iterators are freed happens in one place.

Today each helper here, such as valueAt, has, the name collector over written messages and the reader that pulls the first child under /data, wraps newIterator() in std::unique_ptr<KRAMessageIterator>. The same pattern repeats across the library, agents, parsers, tests and the fuzzer. Messages already go through auto_destroy rather than raw delete, so iterators probably should not hard-code their release policy at every call site either. I will use one shared owning type, KRAMessageIteratorPtr, and switch every site to it. I could leave unique_ptr and change the deleter later, but that means editing every site again.

The callers use get() to hand the cursor to TreeBuilder::render, getState and the parse helpers, test the pointer for null, and in dataCursor call release() to return a raw iterator. So the type must keep unique_ptr's interface: construction from a raw pointer, bool test, get, release and arrow access. If it is an alias of unique_ptr, behaviour stays exactly the same. The null checks must keep working when newIterator() returns nothing. The test is that the whole tree builds, the existing suites pass unchanged, and a sanitizer run shows no leaked or double-freed iterators, especially around the release() path.